When an OpenAPI document has no operations, the fetch client generator writes an empty src/actions.ts. index.ts re-exports it, and an empty file is not a module, so the generated client cannot re-export it. The actions file should always be a valid module, even when it declares no functions.

Right now configureParts gives src/types.ts the literal text "export {};\n" because nothing fills it yet. It creates src/actions.ts and pushes one ActionFunc per operation into parts. With zero operations, nothing writes into actions.ts and it comes out as an empty string. The existing test for a document without operations even asserts that empty output. index.ts re-exports both files, so an empty actions.ts breaks it. The types file was already patched for this reason with an inline string.

My plan is to pull that string into a file-local constant, kEmptyModule, so both places share it and one comment can explain why. At the point where parts is checked, it holds only the ActionFuncs, so parts.empty() means there are no operations, and I set the actions text to the empty module only then. Otherwise the ActionFuncs produce real exports and I leave the file alone. formatters.ts still comes out empty. Whether index.ts re-exports it needs a look. In the operation-less test, actions.ts should now equal "export {};\n", types.ts should keep that same text, and formatters.ts should stay "".